When a downloaded content database turns out to be slightly damaged, or one of its site tables has an unexpected shape, the whole merge is refused today. The user then gets none of the new content, and every start tries the merge again. A downloaded file should be merged as far as it can be read. Damage should be logged, and a site table that is unusable should be skipped and logged by name. The merge should be refused only when the file cannot be read as a database at all or when no site table in it is usable. The shipped database keeps its strict check.

Right now `checkSourceDB(db, kind)` is one strict gate for both the shipped and the downloaded source. It runs `PRAGMA quick_check` and refuses on any result other than a single "ok". For each required table it reads `PRAGMA table_info` and refuses when the table or a key column is missing. For the shipped kind it also requires the three media tables and an fts5 table type. The first problem it finds returns an error string, so a downloaded file with one odd table, or one damaged page, gives nothing at all.

The two sources need different policies. The shipped asset is ours, so anything wrong with it is a real fault and should still be refused. A downloaded file comes from outside, and getting part of it is better than getting none of it. That is why I am splitting the function and not adding more branches on `SourceKind`. `checkSourceDB(db)` becomes the shipped check only: the media tables with `kId` and `kUpdatedAt`, and the fts5 layout. The new `checkDownloadedDB(db)` returns a `DownloadedCheck` that holds a refusal reason, if there is one, and the list of tables that can be merged.

For shared pieces I am pulling out three helpers in an anonymous namespace. `quickCheck` returns the list of problems, which is empty for a sound file. When the pragma itself fails it returns an error text instead. It clears the single "ok" so callers only test for emptiness. `missingColumns` returns nullopt, or a description of a read failure, a missing table or a missing column. `siteTableKeys` holds the posts/users/categories key columns that both checks use. The shipped path copies that list and appends the media tables, so it keeps the same requirements as before.

The downloaded check first probes `SELECT name FROM sqlite_master`. That is how I tell "not a database at all" (random bytes) apart from "damaged". Only the first of those is refused outright as not readable. If quick_check then fails or reports problems, I log up to five of them and carry on. Each site table that fails `missingColumns` is logged as "Failed to copy table: X, Exception: …" and left out of `tables`. When no table survives, the refusal reads "nothing to merge:" followed by the joined reasons. There are some edge cases to keep in mind. An empty file that holds only an unrelated table reads fine but has no site tables, so it must be refused. A truncated file may pass the schema probe and then fail quick_check, and it should still merge whatever is readable.

Other code has to change with this. The callers that pass `SourceKind` probably need updating, and the merge loop should iterate only over `tables`. The site-table merge should log a failed table instead of failing the whole batch, so that the version still gets recorded and the next start does not merge again. The header needs the `DownloadedCheck` struct and the new signatures.

Tests should pin down the following. Random bytes and a SQLite file with no site table are both refused. A file where posts has another shape still merges users and categories, and the posts failure appears in the log. In the shipped case, a media table of another shape is logged while the start goes on, the version is recorded, and a second run reports that the DB is already synced.